The helper that loads the shipped idiom table lives with the benchmarks, in the benchmark namespace, so unit tests cannot use it without reaching into benchmark code. It should become a shared test-support helper that benchmarks and tests both use, loading the same table.

Today this speaker benchmark includes "shipped_table.h" from the benchmark folder and calls bench::ShippedTable() to get the IdiomTable. It uses that table to build the view::IdiomWriting behind the HintBar. The chain, lookup, notebook, save and clearing benchmarks all get their table the same way, though none of them builds a view::IdiomWriting. I am moving the helper under support/ and into a testing namespace, so each caller changes its include and its qualifier. Behaviour must stay the same.

bench::EnsureQtApplication and "qt_application.h" stay where they are, because they are benchmark-only. This file therefore still mixes both namespaces. The build's include paths need to resolve "support/shipped_table.h" for both the benchmark and the test targets, which I still need to check.

One risk is name lookup. Several files open jadeink with a using-directive, so an unqualified testing:: could clash with googletest's global ::testing wherever gtest is also included. That is probably not the case in the benchmarks, but I should confirm it.

A check should build every benchmark and confirm the table still loads with the same RecordCount.